When a tab-text sheet goes to the XB Plus format, small letters are quietly turned into capitals. Nothing tells the user this happened, although the XB Plus has no small letters at all. The conversion should say which texts were put in capitals, naming the cells. It should still succeed and keep writing the same bytes, and it should not stop to ask the user anything.

Right now a text-to-XB Plus-and-back round trip writes the same bytes as the Linux build and shows no message box. The upper-casing happens inside the sheet translation. The related sheet test shows that the upper-cased text was even written back into the cell record. I want the record left as it was. The translation should instead raise a notice through the sheet's messages, one that says "put in capitals" and names cell counts and addresses such as "1 cell, B3.". On the front end this notice becomes one plain box, with no yes/no/cancel, because it informs the user and asks nothing. I'm not failing the conversion. In the CLI it shows up as a labelled warning, and only a strict mode makes it a failure.

In this file the round-trip test should still compare the written output with the reference back.txt. It should now expect exactly one box, whose text contains "put in capitals" and which has no yes/no/cancel. The COM-error ownership test converts an example with small letters into a missing folder, so it will now also pick up capitals warnings. I'll filter out boxes mentioning "put in capitals" with std::erase_if, probably needing C++20, before checking the two failure boxes and their owners. That keeps the test about ownership and not about the capitals warnings.